The compile command can only write the raw song block. A program that wants to embed a song has to turn that binary into a C array itself, with a separate tool and an extra build step. I want compile to be able to emit the block directly as C source that can be #included. The array should be named after the output file, and the raw block should stay the default so existing uses keep working.

Right now compile loads the song, calls encodeBlock to get a byte vector, wraps it in a string_view over the raw bytes, and hands it to writeOutputFile. That function writes the whole block or nothing, and OUT may be "-" for standard output. Embedding the song means adding an option that picks the output form. The choice is a fixed set, so I'll make it a string option checked with CLI::IsMember against "block" and "c", defaulting to "block". That is better than a boolean flag because it leaves room for more formats later. For C, I render the block with a helper in tools/c_array.h, songBlockAsC, passing the song's name and an identifier derived from OUT by cArrayName. That helper and its header probably need to be written or checked.

The rendered source has to outlive the string_view pointed at it, so it lives in a local std::string, and the view picks either that string or the raw bytes. Both paths still go through writeOutputFile, so the whole-or-nothing write and the limits check before it behave the same as before. An edge case: with OUT as "-", cArrayName has no real file name to work from and must still produce a valid C identifier. Names with dots, dashes or leading digits need the same care. Tests should pin down that the default output is byte-for-byte unchanged, that --format c gives compilable source whose array contents equal the block, that the naming follows OUT, and that an unknown format is rejected.